Editing an existing 2D coupling block misbehaves in several ways. When the panel opens on a block, the block is not redrawn from its stored parameters. A block whose coupling type the catalogue no longer has can be emptied on redraw. If the host reports no placement for the block, the edit picks up a stale position left over from an earlier run. The library name written into an edited block also changes with the host's file extension. The wanted outcome: edited blocks redraw faithfully on open, are never emptied, sit where they are, and always store the same library name.

Today `FinalStep` returns at once while `Init` is set, so nothing is drawn while the panel is built. For an edited block, the user sees only what the block already held, not a drawing made from the bytes it stores. The guard has a purpose: a block whose bytes cannot be read must stay untouched. But it is too broad. It also holds back blocks that read fine. I want the build step to redraw an edited block whenever its stored data is usable, and to stay quiet otherwise.

"Usable" needs a precise meaning. `PmCouplingBlock2D` already clears `DataEditObj` when `from` fails, so unreadable bytes are easy to spot. The other case is quieter. `FillDetails` opens the panel on the model's coupling type, and when the catalogue lacks the stored type it probably falls back to another one. Redrawing then would rebuild the block as a different coupling. So in the constructor I record `CouplingName` before `FillDetails` and compare it afterwards. I set a member, `StoredBlockDrawable`, only when the model is in edit mode, `DataEditObj` is non-empty, and the name survived. `FinalStep` then returns during `Init` only for an edit whose block is not drawable. `Init` is no longer a blanket return, so a new placement now reaches `PlacementChanged` during the build as well. I still need to check that this is harmless for the phantom at `pX`/`pY`.

`RedrawEditedBlock` has a related hole. It calls `DrawCoupling` inside the group and then always calls `SetContent` with the group. If drawing produced nothing, for example because the type cannot be drawn, the block ends up empty. `DrawCoupling` already reports whether it drew, so that bool only has to be used here. Content is replaced only when a group exists and drawing succeeded. The function still returns false only when there is no group, as the header comment says. `group->Reset()` still runs in both cases.

Placement has its own bug. When `GetPlacement` returns false, the code leaves `pX`, `pY` and `pAngle` untouched. That means they keep whatever the previous command left behind. A block the host cannot place really stands at the origin, so I assign the zero-initialised values unconditionally.

`EditedLibraryName` currently derives the extension from `PathFileName`, with ".so" as the fallback. That makes the stored name depend on how the host happened to load the library. The same block would then record different names on different hosts, and any comparison against the stored name would become unreliable. A fixed "VUVudirido.so" is simpler and deterministic. New blocks keep storing the name without extension, and I note that next to the constant. The call site then wraps it in `TString`.

Tests should cover the following:
- An edited block with valid data is redrawn while the panel opens.
- A block whose type the catalogue lacks keeps its original content, both on open and after any redraw attempt.
- A block with unreadable bytes is left alone.
- A block whose host reports no placement ends up at the origin, even after a run that left other values.
- `drSetMacro2DParam` receives "VUVudirido.so" no matter the loaded file's extension.
- Ordinary placement still draws the phantom and keeps its click-by-click behaviour.